When a station will not start, or starts and then drops, there is no way to see from the command line what happened. The window only shows short status texts, in Russian. I want a command-line option that writes each station's start on standard error as it happens: connecting, playing, failure with its error code, titles and reconnects. This matters for diagnosing and reporting problems with stations. The help text should mention the option.

Right now AnswerCommandLine loops over argv. It answers --version, and --help or -h, by printing and returning 0. Anything else falls through so that Qt can parse it, and the function returns -1. The trace itself belongs in the stream worker, which writes to a FILE* that is null by default and has to be set before the first worker starts. Here I only need to set that pointer to stderr when --verbose appears. The loop already visits every argument, so this is a single comparison. I do not strip the option from argv. Qt probably ignores options it does not know, but that still needs a look.

The help's usage line gains [--verbose] and a sentence saying what it writes. The comment above the function should name the new option. If --help comes before --verbose, the function returns before the trace is set, which is fine because no window opens. The existing ProgramTest start test should pin down the trace's exact text for one start that plays and one that fails. It should also check that a control character in a server title is written as '?'.